The windowing layer only reports damage in screen coordinates, and only for windows whose visible chain is intact. A display backend that presents each top-level window's surface on its own cannot tell which part of that surface changed. It also has no notice when a window's shape region, layered alpha or layered content changes. As a result a per-window host presenter has to re-upload whole surfaces or misses updates. Each top-level window should keep its own surface-local damage. A new surface should count as fully damaged. Backends should be told about region and alpha changes so they can present them correctly.

Today `ReleaseDC` works out the DC's system clip bounds, shifts them by the root's `rect.Left`/`rect.Top`, and calls `MarkDamage` in screen space. It does this only when `VisibleChain(w)` holds. `EnsureSurface` swaps in a new surface with no record of what needs presenting. `SetWindowRgn` and `SetLayeredWindowAttributes` change the window's shape or blending and mark screen damage. `UpdateLayeredWindow` does the same. None of them tells a backend that works per window.

I want one place that records damage for a root surface in two forms. When `TracksWindowDamage()` is true, the surface-local rect is unioned into `root->hostDamage`, and the screen-offset rect still goes to `MarkDamage` when the chain is visible. Empty rects are skipped early. The host copy is recorded whether or not the window is visible. A hidden window's surface still changes, and the backend needs that when it shows the window again. `ReleaseDC` then becomes a plain call to this helper with the clip bounds, which already sit in surface coordinates. When `EnsureSurface` makes a new surface, it resets `hostDamage` to the whole `BoundsRect()` if tracking is on, and to an empty region if not. An old partial region would be wrong against new dimensions. Copying part of the old pixels does not change that the host needs a full upload.

For notifications, `BackendFor(w)` may return null. Each call has to be guarded. `SetWindowRgn` calls `WindowRegionChanged` after assigning `w->region`, so the backend reads the new value. `SetLayeredWindowAttributes` calls `WindowAlphaChanged`, and so does `UpdateLayeredWindow`. When `UpdateLayeredWindow` has a source DC, the whole surface content is replaced, so I mark the full surface bounds as surface damage. I think `w->surface` is always set by that point when `src` is non-null, but that is worth checking. The `TDisplayBackend` interface, `BackendFor`, `TracksWindowDamage` and the `hostDamage` member have to exist elsewhere, with the notification methods probably defaulting to no-ops.

Tests should cover several cases. Painting through a DC on a hidden root still grows `hostDamage` but adds no screen damage. A resize that reallocates the surface leaves `hostDamage` equal to the full bounds. With tracking off, `hostDamage` stays empty. Region changes and alpha or layered updates each fire exactly one backend callback. An `UpdateLayeredWindow` without a source DC does not add surface damage.